The library headers now sit under a "platform/" prefix, so includes written as "controls/…" no longer match the new layout. The thread mouse hook source should be updated to include from the prefixed paths. It should also follow the project's formatting style, so it compiles and reads like the rest of the code.

The hook source includes its own header and the application and controls headers by bare paths such as "controls/mouse_hook.h". The headers are being moved under a "platform/" root, and the test and drag-and-drop sources are changing their includes the same way. So the old paths would probably stop resolving unless the include path still pointed one level deeper. I would rather spell the full prefixed path than add an extra include directory. That keeps one root and avoids ambiguity between "controls/" and other trees. The other files moving in step, and any build file listing include roots, still need a look.

While I'm in the file, I'll bring its formatting in line with the rest of the project. The comment on the static THookState pointer moves to a single space before the "//". Active and Target go from one-line bodies to braced multi-line form. Neither change alters behaviour: the state is still leaked on purpose, so a hook firing during shutdown stays valid. Active still tests hook against nullptr. There is no new logic to test. A build, plus the existing ThreadMouseHook test that checks Active and Target, should confirm nothing shifted.